The real-time plugin tests build their own copy of the sixteen-track, tempo-400 busy song that the benchmarks already use as their load. The two copies can drift apart, so the tests may stop exercising the load the benchmarks measure. The tests should draw on the benchmarks' heavy song and keep their ability to get several distinct songs of equal weight.

WriteBusySong in the real-time test file builds a Composition by hand: speed 15000 / 400, the "&G G*16 Em C D7" scales, and sixteen tracks whose program and seed come from a shift argument. The benchmarks' BusySong() in bench/BusySong.h builds the same song with a shift of zero baked in. Because the two are separate copies, a change to one never reaches the other. I will move the header next to the plugin tests and give BusySong an int shift parameter that defaults to 0. That way the benchmark callers keep their exact song and need only an include path change. WriteBusySong then only calls BusySong(shift) and saves the result.

The shift arithmetic has to stay exactly as it is: (i * 8 + shift) % 128 for the program and seeds[(i + shift) % 4] for the seed. With shift 0, the benchmark load must match what it is today. Both includes of bench/BusySong.h need updating, and I should check for any others. The test's saved file should still load with identical content. The useful assertion is that different shifts give different compositions that are still well formed.